When data handling runs on a working file kept in memory and its range starts partway through a cycle, the result should match what an extract of that range would give. Today MSRangeReadsAsExtract rejects such a range, and traces read from the whole file count cycles from the segment's real start instead of from the range's first scan. There is also no way to get a scan's stored header without reading its points.

Right now MSRangeReadsAsExtract returns 0 whenever the first scan of a clipped segment lies off a cycle boundary, that is, when (clippedFirst - segFirst) % functions is nonzero. An extract clipped there counts that segment's cycles from its own first scan. ReadMSTrace, run on the kept file, counts from the segment's real start, so its functions and cycles would not line up. Copying an extract just for this is wasteful. I would rather let the trace reader take an optional extractFrom. Scans before it are skipped, and the segment holding the first scan at or after it counts from that scan. When times do not ascend, it falls back to plain ReadMSTrace.

The header gets a new listedChannels value, 2, and the entry points ReadMSTraceAsExtract and ReadMSScanRecordOnly. ReadMSTrace and the new call share one helper, and MakeTrace/TraceWalk take the extractFrom pointer. Holbrin's ReadTrace passes memory->from, which probably also needs its range check made with 2. A test should pin down that ReadMSScanRecordOnly agrees with ReadMSScan on both success and the record it gives. It should also check that a trace read as an extract from a mid-cycle start equals the trace read from a real extract.